The controller and hook code sits under the ohci directory alongside the register-level pieces. That mixes generic controller logic with OHCI hardware details. The controller core should live in its own area, with register-mapping state grouped apart from the rest of the controller. The AT context code has to keep building and stopping contexts correctly once that split happens.

The AT context file currently includes the controller and hook headers from the ohci directory. StopContext reads controller->RegisterBase directly on each retry of its stop loop, and bails out with false if the mapping is gone. The controller header and hooks are moving into core. The register base is also becoming a member of a nested Registers grouping. So this file needs its includes pointed at core/controller.h and core/hooks.h, and the null check needs to read controller->Registers.RegisterBase. The register-specific headers stay under ohci. The controller source undergoes the same rename in SoftReset and ShutdownController, where it clears the field.

I am keeping the behaviour identical. StopContext still writes run and wake to the clear offset. It still returns false when the mapping is null or when the active bit drops. I am not adding an accessor, to keep the move mechanical. A test should confirm that StopContext still returns false once ShutdownController has nulled Registers.RegisterBase mid-poll. Other users of RegisterBase probably need the same update.